Saving a forwarded message and saving a file set both claim a free file name at the last moment and retry if another run took it first, but they do this with two separate copies of the logic, each with its own retry limit and error handling. Forwarded messages should go through the same placement path as file sets. On a name collision they should always move to the next free name, whatever the user's existing-file setting says. Each caller should keep its own error message, and a failed save should log exactly one error line, not two.

Right now `MoveIntoPlace` tries to claim `*target` up to `kClaimAttempts` times. When the name turns out to exist, it applies `options_.existingFile`: keep logs a "kept" info line and returns false, new-name moves on to `next_name()`. On final failure it deletes the temp, sets `retry_save_` and logs "I can't rewrite … Check the path to messages txt-base!..". `SaveForward` ignores all of this and runs its own loop over `ClaimName` bounded by `kNameAttempts`. That loop always takes the next free name and logs "Error while saving file". The two copies have already drifted apart in their bounds and their messages.

I want `SaveForward` to call `MoveIntoPlace`, and two things stand in the way. First, the existing-file choice is read straight from options, but forwards must always take a new name, so the choice becomes a parameter. `SaveFileSet` passes `options_.existingFile` and `SaveForward` passes `kNewName`. Second, the failure log line is wrong for forwards, and a bool cannot tell "kept by choice" apart from "failed". So the function returns a small enum of placed, kept and failed. Kept has already logged its info line. Failed leaves the error line to the caller, so `SaveFileSet` now writes the "I can't rewrite" message itself, using the updated `target`. `SaveForward` treats anything other than placed as failure and logs "Error while saving file" with the current name. With `kNewName`, kept should not come back to it. Once that is done, `kNameAttempts` has no users and goes away. The forward retry limit becomes `kClaimAttempts`, which is a deliberate change of bound. The rename info line for forwards now comes from the shared path, so its wording probably changes.

Tests should cover these cases. A forward whose name is taken meanwhile lands on the next free name, even when the user's setting is keep. A forward that fails logs only its own error, with the temp deleted and `retry_save_` set. A failing file set still logs the rewrite message exactly once. A kept file set logs no error.